The thumbnail benchmark builds a preset chain for each of the 41 looks on every timed pass. Each chain construction also turns the look's float cube into a fresh byte buffer. In the application, a preset's look is loaded once and reused, and only the chain is made per thumbnail. The benchmark therefore charges a copy to every thumbnail that the real app does not pay, and the numbers it reports are misleading. The look data should be prepared once, outside the timed loop, and each thumbnail should still get its own chain.

Today `PresetChain` takes a `std::vector<float>` and a dimension. Its constructor allocates a `Bytes` buffer and memcpy's the floats into it. It then hands that buffer to `CIColorCube` as `inputCubeData` after wrapping it with `Value::data`. The thumbnail benchmark, both in the "thumbs-only" branch and in the full section 4, keeps `looks` as a vector of float vectors. Inside the lambda passed to `best`, it constructs a `PresetChain` per look. So every timed iteration pays for 41 buffer allocations and copies. That byte conversion is really part of loading a preset, not part of making a thumbnail, and the benchmark is meant to mirror what the application does per thumbnail.

I see two options. One is to cache the chains outside the loop. That would defeat the point, because the comment on section 4 explicitly says chains are made for each thumbnail, and that cost is what we want measured. The other is to split the conversion out: a free function `cubeData` turns a float cube into a data `Value` once, and `PresetChain` takes a `const Value&`. The colour cube filter then receives that value directly. It is probably cheap to copy, but I should check how `Value::data` holds its bytes. If it copies the whole buffer on every copy, the saving is smaller than expected, and the benchmark should say so.

The constructor signature change reaches every caller. That includes the preview/thumbs-only path, shutter-only, and the shutter stage in the main run. All of those build the chain once from `cube`, so they just wrap it with `cubeData(cube)`, and their timings should not move. The header declaration also changes: on a two-argument constructor, as the old one already was, `explicit` only blocks copy-list-initialization, so I drop it. Both `looks` vectors become `std::vector<Value>`, and the loop over `looks` keeps passing each element to `PresetChain` unchanged. Any other callers elsewhere in the project still need a look.

For checking, the rendered thumbnails and preview output should match the previous ones exactly, since the cube bytes are identical. Section 4's thumbnail time should drop by roughly the cost of the copies. The shutter and preview figures should stay put.